The spell-check session is not usable yet. The suggestion box exists only as a few loose fields and a visibility flag on the viewer, so the word under check, the replacement and the suggestion list never reach a real, visible box. Users have no working F12 (check the document) or Ctrl+W (check the highlighted word). The lexicon operations should read and write the actual sliding suggestion box and keep its hidden work list in step. Adding a word should also report whether it was saved, so the "Add" button can tell when saving failed.

At present the lexicon code treats the suggestion box as plain state on the viewer. IsWordInLexicon assigns SuggestionWord directly. CloseLexicon clears SuggestionWord, SuggestionReplacement and SuggestionList. BringOutSuggestionBox and HideSuggestionBox do nothing more than reset those fields and toggle SuggestionBoxVisible, and the comment above them says the real sliding frame arrives with the spell-check session. That session is now being built: the F12 and Ctrl+W commands, the box's Skip, Add and Close buttons, and the list clicks. So the loose fields have to go, and the code has to talk to the box's controls.

I'm replacing direct field access with accessors: suggestionWord and setSuggestionWord, suggestionReplacement and setSuggestionReplacement, setSuggestionList, and suggestionBoxVisible. Every caller then goes through one place that knows which control holds which field. Another option is to keep the fields and copy them into the controls at fixed moments, but that means two copies to keep in step. The button handlers and the scan read the box mid-session, so one source of truth in the controls is simpler. With the box now being real, BringOutSuggestionBox and HideSuggestionBox leave this file and move next to the slide logic with the session code, probably. Their declarations stay. NextWordToCheck, ShowWordToCheck and SuggestSpellings change the same way. SuggestSpellings also fills the hidden lstSuggestions2 work list from r.work, so AddWordToLexicon has to clear that list too when it clears m.SuggestionWork. Otherwise stale ranked entries would survive a new word being stored. The list may not exist, so I check it for null, as the code already does for the editor.

AddWordToLexicon now returns bool, so cmdAddWord_Click can decide whether to continue the scan. It still tells the user "Error #… while saving" itself and returns error == 0. A word that trims to empty returns true. There is nothing to store in that case, and treating it as a failure would stall the Add button for no reason.

The header changes as well: the four fields go, the accessors and session commands come in, and SlowItDown gains an optional argument and moves into the spelling section. The tests in the document-scan suite stop poking viewer fields and check the harness's box instead: its word and replace text, its suggestion items, and whether its frame is visible. Tests should pin down several things. ShowWordToCheck clears the list and replacement and sets the word. Reaching the end of the text empties the word field. Closing the lexicon leaves the frame hidden. SuggestSpellings fills both the visible list and the work list. A failed save makes AddWordToLexicon return false, while an empty word returns true.